When a paragraph ends in spaces, such as a bullet mark "• " or an indent of "  ", line breaking strips those spaces, and the following text no longer lines up. A paragraph's own trailing spaces should keep their width. Spaces at a wrap point should still hang into the margin.

In BreakParagraph, each output line is cut from para between start and end, and TrimTrailingSpaces then runs on every line. The width loop lets space glyphs run past maxWidth, which is right where a wrap happens: the space belongs in the margin. But the trim also fires on the last piece of the paragraph, where no wrap happened. So a paragraph that is only "• " loses its space's width, one of two spaces comes out with zero width, and whatever is measured or placed after it shifts left.

The fix is to trim only when end < para.size(), meaning the line ended because of a break. The final piece keeps its spaces. I'll update the comment in the loop so it no longer claims hanging spaces are always trimmed. A test should check three things. A paragraph of just "• " keeps the space's advance. A wrapped line still loses its trailing spaces at the break. And a trailing space at the very end of a long paragraph keeps its width. Callers that depended on the old trimming of the last line probably need a look.